When an operator edits a line in one of the line dialogs and presses 确定, the edited values need to be written back into that one scratch line. Today there is no shared, per-kind way to do this across the typed document kinds. What is wanted is one operation that writes only the columns the dialog gives, such as quantity, unit or expiry date, into that single line. It must leave the line's other columns and all other lines as they were, so that an edit never clobbers data it did not touch.

The scratch-line helpers already cover inserting lines, clearing them all, deleting one by iid, and copying stored lines back into scratch. Each works against the kind's scratch table through the DocumentKind, so one routine serves every kind. Changing a single line is the missing piece. I want it built the same way: given the kind, the iid and a map of column to value, it updates only those columns of that row in k.scratch.

I build the SET clause from the map's keys, each bound as a named parameter of the same name, and add iid as a parameter. An empty map returns early, because "update … set where" would not parse. The column names come from callers, not from users, and they vary by kind. The quantity column is k.quantity and not a fixed "sl", since the kinds name it differently. Taking a map rather than a fixed struct lets each dialog pass exactly what it edited. It also avoids writing back stale values for columns it did not show, which a full-row rewrite would do.

The test goes through every typed kind. For each, it seeds two lines with quantity, dw and ph, then changes the first line's quantity, dw and yxrq. It checks that those three took effect, including a date that reads back as 2027-03-01. It checks that ph on the changed line is kept. It checks that the second line's quantity, unit and null yxrq are untouched. That pins both "only given columns" and "only this line". Whether every kind's scratch table has yxrq and ph still needs a look, because the test assumes it.